A type's record is currently reached through a templated view pair, DbRecordView and DbConstRecordView. Those aliases hide what a record actually holds, and the reading of one record's cells (integers, then strings) is written out by hand inside the type loader. Record access should become two plain, clearly named types, a writable one and a read-only one. A record should know how to read its own cells from the image, so the loader and any other caller fill a record the same way and any failure is reported the same way.

Today DbRecordCells is a template over the integer and string element types. DbRecordView and DbConstRecordView are aliases of it, each holding one span of integers and one span of strings into the type's shared store. DbTypeData::Record returns one or the other depending on constness. DbTypeData::Read shapes the records, checks that recordBytes remain for each record, and then loops over the integers with ReadI32 and over the strings with ReadString32. That loop is the only place the per-record layout is read, and it is buried in the type reader.

I want two concrete structs instead of the template. DbRecord has spans of int32_t and std::string, and DbConstRecord has const spans. The template only exists to share two member declarations, and it gets in the way of giving the writable form a method. A member Read on the template would also have to be disabled for the const instantiation. Two small structs are clearer, and the const one simply has no Read. DbRecord::Read is declared const because the record only holds spans: reading writes through them into the store without changing the spans themselves. It reads all integers, then all strings, and returns false on the first failed read. The header comment says the cursor is marked in that case, which probably comes from ReadI32 and ReadString32 themselves. I still need to confirm that.

Edge cases stay as they are. The spans are sized by ShapeRecords before Read runs, so a record reads exactly RecordIntegerCount integers and RecordStringCount strings. A record with zero of either just skips that loop. The CheckCount(recordBytes, 1) guard stays in DbTypeData::Read before each record, so the early size check happens in the same order as before. The view is still valid only until the records are reshaped, and the comment keeps that note. It also adds that the type sizes the lists from its codes before the record is read.

Every use of the old names has to switch: ShapeRecords' copy loop, WriteRecords, GetDataName, ResetData, the row helpers SetDbRows and DbRows, and the test fixture that builds a database. All of these only use .integers and .strings, so changing the type name is enough. I will search the rest of the project for DbRecordView, DbConstRecordView and DbRecordCells so nothing still refers to the removed names.

A test should round-trip a database through write and read and compare every record's integers and strings, including empty strings. It should also cut the image short in the middle of a record's strings and expect DbTypeData::Read to return false. A further check is that a record whose integers and strings are both empty reads cleanly and leaves the cursor where it was.